The dummy window benchmark starts its application without the translations that the real program loads. Its window and model timings therefore cover untranslated text, not what users see. The benchmark should set up its text the same way the application does, so its numbers stay representative.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and builds the `QApplication`. It then reads its arguments, and with fewer than five it prints usage and stops. It never installs any translations, so every string the screen builds through the translation layer comes out untranslated. That includes the progress strip text ("Generating file 12 of 2,000") and the table's cells. The batch pacing work going on around this file makes the per-change cost of the window the thing being tuned. Lookups, formatting and text widths are part of that cost, so the benchmark should probably pay them as the real app does.

I want the project's own `kv::installTranslations(app)` from platform/Localization.h, not a hand-made translator in the benchmark. That keeps both paths identical if the installer changes. It goes right after `QApplication` exists and before any screen is made. The usage message is a plain `fprintf` and is unaffected. How the installer behaves when no catalogue matches the locale still needs a look. Afterwards I should check that both the window and model modes still run.